When a Google sign-in ends, the return page passes the access and refresh tokens to the local server. The account then takes any tokens that arrive while one of its own sign-ins is waiting, even though tokens alone do not show which sign-in they came from. The hand-over should carry only the code the backend puts in the return page's address, and it should be accepted only from this server's own page.

Each route should also declare the largest body it takes, so that an oversized request is refused from its head alone, before the body is read.

Today every route in the table carries a single boolean, `changesState`. It covers the data-file writes and the Google hand-over alike and makes the request policy take them only from the dashboard's own origin. `respond` walks the table itself and calls the matching handler. `tokenHandOver` reads `access_token` and `refresh_token` from the query. It answers 400 if either is missing and 503 when no `terminerGoogle` hook is set. Otherwise it passes both tokens to the hook and answers 403 if the hook refuses them.

The weak point is what gets handed over. Anyone can hold valid tokens for an account of their own, so the account cannot tell whether a pair of tokens belongs to the sign-in it started. A code is different: it is worth something only together with the secret that the sign-in asking for it keeps. So the handler will read just `code` from the query and return 400 when it is empty. It will keep the 503 for a missing hook and the 403 when the hook refuses. The hook's signature in `AccountHooks` shrinks to a single code, and I rename the handler `codeHandOver` so the name matches what it takes. The 400 text "jetons manquants" stays as it is.

One boolean cannot say who may call a route, because there are three cases. Reads can come from any page, since another site's page never sees the answer. Data-file changes must come from the own origin. The hand-over should come only from this server's own page. A three-valued enum on each route says this directly, and it avoids a second flag whose meaning would depend on the first.

Body limits belong in the same table so that each route's rules live in one place: 32 MiB for a whole data file on PUT, 8 MiB for a change list on PATCH, 4 KiB for a backup name on restore, and 0, meaning no body, for every GET. The server has to look these up from the request head, before any handler runs and possibly before it holds a Router instance. So I add a static `find(method, path)` that returns the route or null, and make `respond` use it too. That way the request policy and dispatch share exactly one matching rule, and a null result still ends in the same 404 "Introuvable".

Other parts must follow. The account's `terminerGoogle` has to exchange the code using the secret its own sign-in holds. The request policy and server need a look so they read the caller kind and refuse a body longer than `maxBody` without reading it. The sign-in return page probably has to send `code` instead of the two tokens, and the backend has to put the code in the return address. Any place that still reads `changesState` must move to the new field.

Tests should pin down the following. `find` returns null for an unknown method or path, and `respond` then gives 404. `/auth/google/jeton` gives 400 with no code, and also when only the old token parameters are present. It gives 503 without a hook, 403 when the hook returns false, and 200 "ok" otherwise, with the hook receiving exactly the code. A table check should fix each route's caller kind and limit. A server-level test should show that a body one byte over a route's limit is refused and one at the limit is taken.